Downloads go into a folder named after today's date, taken from the user's short date with every "/" dropped. That name is ambiguous: 1/28 and 12/8 both come out the same. In locales that use dots, dashes or spaces as separators, those characters stay in the name. Worse, when the date folder cannot be made or entered, files are written into `down` or into the working folder itself, beside the program and its settings.

The date folder should always be named year, month and day in fixed widths, whatever the locale. If that folder cannot be had, nothing should be downloaded, and the caller should learn why.

Today `dateFolderName` copies the short date and drops every "/". `openDownloadFolder` opens the working folder, steps into `down` if it opens, and then tries the date folder. At each step that fails, it keeps whatever folder it reached. So an unusable date name, a file already sitting at that name, or a `mkdirat` that fails all leave the handle pointing at `down` or at the working folder. The old test even pinned this down as "each step that fails stays in the folder reached". A `down` that exists but cannot be entered is treated like no `down` at all, so the files land in the working folder. A link at the date name is followed wherever it leads, including back to `.` or to `down`.

The naming fault is in the input, not in the stripping. A localized short date carries no fixed widths, so no amount of character filtering makes it unambiguous. I want `dateFolderName(int year, int month, int day)` to pad the parts to four, two and two digits. It should return an empty string when the year is outside 1 to 9999, the month outside 1 to 12, or the day outside 1 to 31, and an empty name already fails the name check. `openDownloadFolder` then takes the finished folder name instead of a short date. The caller that currently passes the short date still needs a look so that it builds the name from the calendar date.

For the folder itself, I considered keeping the fallback and only improving the name. But every fallback target is a folder the program's own files live in, so the only acceptable result is the date folder or nothing. I will return a small result that carries the handle and which step failed: the working folder, `down`, or the date folder. Anything at `down` that is not a folder still means no `down`. If `fstatat` with links followed says `down` is a folder but it cannot be opened, that is a failure of its own, not a reason to drop back to the working folder. After opening or creating the date folder, I compare device and inode against the working folder and against `down`, and reject a match. A link that leads anywhere else is accepted.

`DownloadController::start` now has to open the folder before it touches any state. When there is no folder, it returns a distinct result so the UI can say nothing was written. That means replacing the bool with a three-way result: started, not started, or no folder. The test fixture that opens a folder with "2024/05/06" has to pass "20240506" and read the handle from the result.

The edge cases I must handle are these: an empty name; a name with a slash; "." and ".."; a plain file at the date name, both with and without `down`; a dangling link; a link back to the working folder; a link inside `down` pointing to `.`; a link to some other folder, which is allowed; `down` as a file; and `down` as a link to a real folder.

Tests should cover the padding cases that the old scheme confused, such as 2026-12-08 against 2026-01-28, plus years 1, 999 and 9999, and every out-of-range part. A table test over folder setups should check the failure kind, that a handle exists only when there is no failure, where the handle points, and the exact tree left behind. A separate test, skipped for root, should make the working folder read-only and `down` unenterable, then check the failure kind and that nothing was created. The relative-working-folder test stays, with the new name "56".